When the file is read block by block, the per-block cipher words are computed lazily, and each new block forces another round of RC4 keystream generation for just one word. A sequential walk therefore pays that setup cost on every block. Words should be produced in larger batches so a walk through the file stays fast.

Right now CipherKeys::BlockWord checks whether words_ already covers the requested block. If not, it seeds stream_ from base_ on first use and generates exactly block + 1 - words_.size() words by running Rc4Crypt over a zero buffer. That buffer is four bytes per word, and each word is loaded with LoadU32. A sequential reader asks for block 0, then 1, then 2. Each call misses by exactly one, so every block pays for a fresh vector allocation and a separate keystream call. I'll make each miss fill a run of words past the requested block, so the next calls are plain lookups.

RC4 keeps its state in stream_ and words_ only grows, so generating extra words is the same as generating them later. The values don't change. A fixed lookahead constant of 256 is simpler than a doubling scheme and keeps the memory overshoot small. The cost is that a random access to a high block computes 255 words that may never be used, which is cheap. A test should check that BlockWord returns the same values whether it is called in order, in reverse, or on one far block.